When the window's pixel density changes, for example when it moves to a 3x screen, the memory used at that moment climbs higher than it needs to. The skin sheet alone is roughly 20 MiB at 3x and four bytes a pixel. It is reloaded only after the frame and the other density-dependent images have been rebuilt, so all of them exist together with the freshly read sheet. The peak during a density change should be kept as low as possible, with no change in what is drawn.

Today makeImages(ratio) does its work in this order. It rebuilds the frame if needed, then lyricsPixmap, eqKnobPixmap and playlistLinePixmap. It then drops the horizontal, wallpaper and mini images and rebuilds the horizontal or mini images when that mode is active. Only after all that does it clear skinPixmap and call loadDensePicture on sheetPath. By the time the sheet is read, the frame and the other images rebuilt before it at the new density already exist. The PNG decode at four bytes a pixel happens on top of all of them, so the window's peak lands at the worst moment.

In the loader, opaque RGB32 images are now converted to RGB888, so the sheet is held at three bytes a pixel. It is still decoded at four first, and the single largest transient is that read. So I move the sheet to the very top of makeImages. I clear the old skinPixmap and also drop rotatePixmap, wallpaperPixmap and the mini pixmaps, resetting wallpaperLoaded and miniPicturesLoaded. Only then do I load the new sheet. The frame and the other images are built after the sheet is already packed.

One thing needs a look: makeHorizontalImages and makeMiniImages may read from skinPixmap. If so, the new order helps them, since they now see the new-density sheet rather than the old one. That ordering is probably worth keeping deliberately. An empty sheetPath still leaves skinPixmap null, as before. A test should pin that after makeImages at a new ratio, skinPixmap carries that devicePixelRatio. It should also check that in horizontal and mini mode the rebuilt images match the previous output. Ideally it also checks that an opaque sheet comes back as Format_RGB888.